The list output decides how a class is scored by comparing raw one-letter codes ("K", "Y", "S", "I", "G") in many places. Some callers trim and uppercase the code and some don't, and a mistyped letter fails silently. Every output path should classify a class's scoring kind the same way, from one shared source, without string comparisons.

Today scoringKindText trims and uppercases slot.wertArt and then walks an if-chain: K gives text 30, or 104 for kangaroo. Y gives 31, S gives 32, I gives 33. G gives 34, plus the course length and text 61 for a single-race result. Anything else gives an empty string. Other output code does the same job through scoringKindLetter or by reading wertArt directly, and I can't be sure each caller normalises the code the same way. The class slot already provides scoringKind(), so I'm switching on that here. Certificates, entry columns and results headings move to it in the same pass, and ResultsList carries scoredAs instead of a string.

A switch with a default that returns an empty QString keeps the old fallback for unknown codes, and every existing mapping stays as it was. The group-scored and final-series checks still run first, and the kangaroo variant is still chosen inside the class case. Tests should pin down that each kind still yields the same vocabulary text, including the G suffix only for SingleRaceResult. They should also cover lowercase or padded codes, which probably depend on how scoringKind() parses them.